When the personal card is closed with edits still in it, nothing notices, so changes can be lost silently. The card should recognise when what it holds differs from what it opened with, including the medication boxes. The medication list should also keep the same order while editing as after reopening. Pressing add with all ten entries used should not let later typing overwrite an existing entry.

The card window needs to compare its current state against a snapshot taken when it was filled. That snapshot has to include the medication boxes, so `MedicationBoxes` needs equality. A defaulted `operator==` compares the four strings and the date member by member, which is all the struct holds. It also keeps working if a field is added later, unlike a hand-written comparison. While I am in this header, two behaviours that affect that comparison need tightening.

`names()` today lists names in entry order. The store probably returns a person's medication sorted by name, so the list would reorder on reopen. I'll make `names()` follow the store's order. `add()` returns false when all ten are used but can leave `editEntry()` pointing at an entry, so typing replaces it. It should leave no entry being edited. Tests should cover equal and unequal boxes, including two invalid dates, the order `names()` returns after editing, and `editEntry()` after a failed `add()`.